Clicking a row number in the table grid selects the row, but it also moves the current cell into the row-number column. The current cell should stay on data: after such a click it should land on the clicked row, in the column it was in before.

Today TableGrid::currentChanged forwards to QTableView, follows the current index with FollowCurrent, and repaints the old and new rows. It never checks which column the new current index is in. A press on the row-number column therefore makes gridcols::kRowNumberColumn the current cell. I want to remember the last data column whenever the current cell moves somewhere else. I'll store it in a new member, m_lastDataCol, which defaults to 1. When the current index lands in the row-number column, I redirect it to the same row in that remembered column.

I queue the redirect with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling SetCurrentCell right away. Setting the current cell inside currentChanged would recurse, and it would probably fight the row selection that the same click is still building. I pass row()+1 because SetCurrentCell appears to take one-based rows, like RepaintRow. The test should first set the current cell at column 6. It then does the rows drag, the Ctrl click and the Shift click on row 3. Because of the deferral it waits with QTRY_COMPARE until the current column is 6, then checks the current row is 3.